The file dialog helper keeps a standalone pattern-lookup lambda beside the filter-following logic, although only that logic uses it. I want the lookup folded into the one place that needs it. Choosing a filter should still set the default suffix exactly as it does today.

In RunFileDialog, the filter string is split on '|' into parts. A separate patternOf lambda finds a filter name's index k in names and returns parts[2 * k + 1], or an empty QString when k is negative or out of range. The follow lambda is defined only when chosenFilter is set. It runs PatternSuffix on that pattern and calls setDefaultSuffix with the result, or with defaultSuffix when the result is empty. Because patternOf has no other caller, the indirection adds nothing, so I am moving the index lookup and bounds check into follow.

One detail changes. When the lookup misses, follow will now use an empty suffix directly instead of calling PatternSuffix on an empty string. That is the same only if PatternSuffix returns an empty string for empty input, which is probably true but needs a check. A test should confirm that selecting each filter sets its own suffix, and that an unknown name or a name whose pattern falls past the end of parts falls back to defaultSuffix.